In the split, join and destination panels, clicking the caption text drawn over a button does nothing today; only the button itself responds. Users naturally click the visible label, so a click on a caption should trigger the same action as its button: start, cancel, select or continue.

Right now the workflow tests drive each panel through its button widgets: lblInitialize to start a split, b_Xcancelar to cancel, pegar and b_Xcancelar2 on the join panel, cmdHecho on the destination panel. The captions laid over these buttons (Label3, Label4, Label1, Label2, lblselect, lblHecho) probably swallow the mouse press without passing it on to the button's action. That is why a user clicking the words sees nothing happen. I want each caption's click to run the same handler as its button, instead of only making the label transparent to the mouse, so the behaviour does not depend on how the widgets are stacked.

The tests should click the captions rather than the buttons and still get the same results. For the split panel that means the parts are written and the dialogs are answered. Cancelling an idle panel must still request a cancel, reset the window title and move the panel back to (0, 400). On the destination panel, a second click on lblselect has to ask for the folder again and replace destFolder, which is the edge case worth pinning down.